When the file's candidate-sire probabilities are kept for the whole run, a candidate listed with probability 0 can never be drawn. FlatReach still treats it as a possible sire, which links the animal to unrelated groups and adds spurious reach. Such candidates should be ignored unless the sire probabilities are redrawn.

In FlatReach's constructor, for an animal with several possible sires, I walk the MS list at P_MS(an). I sum the probabilities of the known candidates. Then every known candidate goes into cands_ with half its weight (normalised when `draw`) and gets linked to the animal. A candidate whose stored probability is exactly 0 is included too. When the probabilities stay those of the file, that sire is never sampled, so the extra link falsely joins the animal's reach to that sire's group. It also makes sire_dependence report a dependence that cannot happen.

The fix is to skip a zero-probability candidate only when model::samples_msires() is false. If the probabilities are resampled, a 0 may become positive, so the candidate must stay. Skipping it does not disturb `sum`, because a 0 adds nothing to it. A test should build a group where animal 3 has candidates 1 and 2, with the second at probability 0. It should check that sire_dependence between 4 and 5 is 0 and that reach(5) contains only 5 and 2.